When a listed nick is spotted through a JOIN or a NICK change, its notify announcement and NOTIFY event go out without an address. An entry with a mask then counts as missed. These sightings should carry the user@host their line showed, the same as INVITE and WALLOPS sightings already do.

Today notify_membership_seen always hands notify_nick_seen an empty address, whether the nick was seen or gone. For INVITE and WALLOPS the address comes through notify_sender_seen, so those announcements read "* carl [c@host.example] IRC'de", while a JOIN or NICK gives a bare "* carl IRC'de". A nick that has just joined is in no address list yet, so nothing else fills the gap. The NOTIFY event's $address comes out empty, and an entry like "dave!*@good.example" can't check its mask at once. I'll have the callers pass the address from the line and forward it only when the nick is seen.

One case to keep: on a server that has WATCH (watch_limit(conn) nonzero), the server reports arrivals and departures itself. There the membership lines should stay addressless, because the list doesn't treat an addressless line as a sighting. Gone lines stay addressless too. Every caller of notify_membership_seen needs the new argument. The tests should check the bracketed address on JOIN and NICK announcements, $address in the NOTIFY event, and address_check settling to 1 for a matching host and 2 for a mismatching one right after a JOIN.